The multi-SSID security page is missing part of the RADIUS group. It should also have the backup server, the accounting settings and a Test button, all kept out of sight. The backup and accounting fields are not sent to the device, but their enabled state should track the selection: off for the primary SSID, and the accounting fields on only while accounting is enabled. Test should send the RADIUS settings again and then refresh them. Without these, the page's behaviour does not match the rest of the group.

Today `Cbox_MultiRadserChange` only enables the server, port and secret edits, and only when `CB_Index` is not the first entry. The form has no members for the backup or accounting settings and no test button. `SaveMssidRadius` works out which RADIUS rows to write (the secret only when it was retyped, the key update interval only for Dot1x) and then drops that list. So I need new members and handler declarations in the form class, a member that holds the rows of the last RADIUS write, and a builder for the hidden controls that `BuildSecurityControls` calls.

The backup and accounting controls get no OIDs. They are placed in `GroupBox7` below the visible area and hidden, so the only work is their enabled state. When the selection allows editing, I run the account-mode handler so the accounting edits follow the Disable/Enable combo. Otherwise all ten controls are disabled together.

For the test button I reuse the stored rows instead of working them out again, because the secret's "unchanged" check depends on what the user retyped at save time. If nothing has been written yet, it falls back to server and port. It returns early when there is no RADIUS request or no selected row in `LV_RadiusServer`. A failed write shows the not-saved status text; a successful one reads the group back. I also hook band and priority changes to a handler that rearranges the security panels.

Tests should cover four things. The hidden controls stay invisible. Backup fields become enabled under WPA-Enterprise for a non-primary SSID. Accounting fields need Enable, and all of them are disabled on the primary SSID. After an enterprise save, clicking Test sends exactly the same server/port PDU again.